The page-walk test that steps forward through every page of each project type breaks once page 200 becomes a real form (Form200) instead of a placeholder. On that page, moving on has to come with the calculation first. The page shows a button row of "110" rather than "111". It also has no project line, and the test currently reads that line from every page as though each one were a placeholder. The walk should pass again through the real page 200 while still checking every other page as before.

Today the forward loop clicks the "Wohnbauten" button on status 501 and otherwise calls Weiter(). It then checks status, previous status, panel, buttons, page class, loaded list and the data object's use count. The buttons are expected to be "110" only for status 500. The loop then static_casts Aktuell() to Platzhalterseite to look for the project number in Projektzeile(). With page 200 now a Form200, that static_cast is wrong, and the button expectation fails too. Probably Weiter on that page also needs the calculation to have run first. So before Weiter() I check whether the current page is a Form200 and, if it is, call Command3_Click() so the calculation runs and moving on is allowed.

I use dynamic_cast rather than keying on the status number because the calculation step belongs to the form type, and the same holds for the project line: only placeholder pages have it. I skip that check on other pages rather than failing. The button expectation becomes "110" for both 500 and 200. Whether Form200 should later expose its own project line still needs a look. All the other assertions stay as they are for page 200, so the test still pins down status, panel text, page class, the loaded list and the use count of 3 there.